When an update is interrupted, the unit stays in its bootstrap loader with no application, and the tool cannot bring it back: it only finds units that answer with a version text. Authentication also assumes the password is refused first, so a unit that is already blank fails. A front end cannot tell whether stopping now would leave the unit without firmware, and it has no clean way to stop. An install counts as good once every block is sent, with no check that the flash holds the image. I want recovery of such units, a safe stop, phase reporting and optional verification after writing.

Today `installFirmware` runs `authenticate()`, then `erase()`, then the `rxTxtFileContinue` loop, and the worker reports success exactly when `getPercent()` is 100. `authenticate` insists on a password error first and a success reply second. If the first reply is already "successful operation", it treats that as a failure, retries and gives up. That is the case of a unit that was erased by an earlier, broken attempt. Nothing outside the interface knows which stage is running, and nothing can end it early. Only `rxProgrammingMode` talks to the port before an install, and it expects a running application. A unit sitting in its loader therefore looks like no unit at all.

I need three things. The first is a way to ask the loader for its version, in one attempt on a quiet line, so recovery can tell "a loader is here" from "nothing is here". I also keep the raw programming-mode reply, so a probe can report what it actually got. The second is a phase and a stop request. One installation runs per process, and the front end polls from another thread. So I use static atomics rather than signals or a mutex: `phase()` and `requestStop()` stay cheap and thread-safe. The stop is checked before each frame, not in the middle of one, and it makes the installation fail, so `firmwareInstallDone` still fires once. The flag is cleared at the start of each installation. The phase matters most during Authenticating, because a refused password erases the unit there.

The third is verification. Reading the flash back would cost about as much line traffic as writing it. The loader's CRC command is cheaper, and the write loop already knows what it sent. So I record each block by address into a map of contiguous sections. After the last block I check each section, split into pieces no longer than one CRC command can cover, because its length field is 16 bits. Not every loader knows the command, so verification stays off by default. Recovery turns it on, because there the unit has no working firmware to fall back on. `succeeded()` then means 100 % and, when verification is on, the check also passed. The worker's result uses it in place of the bare percent test.

Edge cases: verification runs only when the write reached 100 %. `_written`, `_verified` and the stored write duration are reset at the start of each installation. I capture the write time before verifying, so the summary line measures only the write phase. The phase returns to Idle on every exit path. In `authenticate` I read the reply myself, so `settleAfterFailure` no longer needs the ack byte, and its callers in `erase` and the write path need adjusting too.

Tests should cover these. An immediate success reply to the password must authenticate. `crcCheckReply` must accept a well-formed reply and reject malformed ones. `recordWritten` must merge adjacent blocks and keep gaps apart, and sections longer than the CRC limit must be split. A stop request must end the installation as a failure with the phase back at Idle.